When the program dies on a fatal internal error, such as an invalid built-in ICU pattern or the system random generator failing, the crash report shows only the signal and a backtrace. The report should also state why the program gave up, so crashes can be diagnosed from the report alone.

Today Crashlytics::writeReport builds a header with the signal number and name, then writes "backtrace:" and the frames. Unrecoverable failures such as a bad ICU pattern or getrandom failing currently throw logic_error or runtime_error. At best they end in an abort with a bare SIGABRT and no text in the report. I am moving those call sites to a shared fatal() in base/Fatal.h, which keeps the message where the handler can read it as fatalReason() and then aborts. Each main calls reportTerminations(), probably so that other termination paths leave a reason too. That part still needs a look.

In the report, after the "signal: N (NAME)" line, I add a "reason: ..." line only when fatalReason() is non-empty, checked through its first character. Ordinary signals with no reason keep the current layout. The read happens inside a signal handler, so the reason should already be stored in a buffer and not built there. The new test runs fatal() under EXPECT_EXIT and expects SIGABRT and "random generator failed" in the output. It then checks that the reason line sits between the signal line and the "backtrace:" line.